XML documents do not always round-trip through save and load. A declaration where the word "encoding" appears before the real encoding attribute is read as having no encoding. A document saved in a multibyte code page can come back with a character missing after a U+0080..U+009F control character. Saving does not always pick its code page the same way loading reads it back. Files named in one letter case on a case-insensitive system are not found on this one. Whatever is saved should load back unchanged, and files should be found the way the rest of the platform finds them.

Today EncodingFromDeclaration lowercases the declaration data and takes only the first "encoding" it finds. If that occurrence is not followed, after optional blanks, by "=", it gives up with nullopt, even when a real encoding attribute comes later in the data. I will search every occurrence in turn, skip blanks after each, and stop at the first one followed by "=". If none qualifies, the result is still nullopt. From there the existing code carries on as before: skip blanks, expect a quote, read the name. A test should cover a declaration that contains "encoding" before the actual attribute, and also blanks around "=".

On saving, saveToBytes picks its code page through CodePageFromEncoding(Encoding()). That path probably does not parse the declaration the same way loading does, so a file could be written in one code page and read in another. Instead I will take the declaration(), run its Data() through the same EncodingFromDeclaration that loading uses, and fall back to defaultCodePage when there is no declaration or no encoding in it. One parser for both directions means saved bytes always match what the loader expects. The case without a declaration needs a test, as does an encoding written with spaces around "=".

MultiByteCodec::canEncode accepts everything below 0x80, then tries the conversion. Characters U+0080..U+009F can convert to single bytes that are lead bytes in some of these code pages, so on reading back they swallow the character that follows. Reporting them as not encodable, right after the ASCII check, should make the writer escape them rather than emit the raw byte. I still need to check that the writer really falls back to a character reference when canEncode is false. A test should save text containing, for example, U+0085 followed by a letter in a multibyte code page, reload it, and get both characters back.

Finally, nativePath only converts to UTF-8 and turns backslashes into slashes. The platform's ToNativePath handles both delimiters and also finds names written in another letter case, so nativePath should delegate to it. That matches how the persistence code now reads files through TFileStream. It needs the Paths.h include. The existing std::replace use goes away; the algorithm include may still be needed elsewhere in the file, so I will leave it. A test could load a file whose name on disk differs in case from the requested name.